When a bad number, date or time is rejected, the error message quotes the offending text. This file quotes it with its own private helper, and at least one other file has a near-identical copy. Elsewhere, code builds the same double-quoted, escaped and cut-short form by hand. The copies can drift apart in escaping, length limit or quoting style, so messages about bad user input would no longer look alike across the program. Every message that quotes a piece of outside text should produce it the same way, from one shared place.

Right now this file has its own `Quoted` in the anonymous namespace. It wraps `screen::EscapedText(text, 40)` in double quotes. `ParseNumber`, `ParseDate` and `ParseTime` all use it: "not a number", "number beyond single precision", the three "bad date" reasons, and the date and time usage messages. The script parser has its own `Quoted` with the same behaviour. It is built up piece by piece, with a comment about a false GCC 12 warning on chains of string plus literal. The `--today` and `--scale` refusals write the quotes and the 40-character escape inline. That makes four places that each encode "quote a word for a message", so a change to the cut length or the escaping has to be made in all of them.

I'll add one `screen::QuotedText(std::string_view)` next to `EscapedText` in the screen text header, with a short comment, and make every caller use it. In this file that means deleting the local `Quoted` and calling `screen::QuotedText` in each message. The message wording stays the same. Only the helper changes, so each message reads as before as long as the shared function keeps the 40 limit and the surrounding quotes. I'll write its body in the piecewise style the script parser used, so that the GCC warning doesn't come back. The script parser appends to the returned string with `+=`, so it has to return a plain `std::string`. I won't take a longer limit the way `EscapedPath` does, because these are short words and not paths.

Another option is a function inside this file's namespace that other files include. But the escaping already lives in `screen`, and the command-line and render code already depend on it, so that is the natural place. While I'm in the text code I'm also pulling the single-character UTF-8 decode out into `DecodeOne`. `EscapedText` can then use the same well-formedness rules as `DecodeUtf8` directly, instead of decoding a substring and checking for a literal U+FFFD.

Tests should check that each error text is unchanged. Inputs that matter are text longer than the cut, text that contains quotes or control bytes, and malformed UTF-8. A real U+FFFD in the input should pass through as it is, and a stray continuation byte should be escaped on its own.